When a client sends a message that holds a number too large for a double, such as 1e400 or -1e400, the router treats it like text that is not JSON and stays silent. That text is valid JSON, so the client should get the usual "invalid data" error reply. Text that really is not JSON should still get no reply at all.

Today ParseJson returns nullopt for every failure, so callers cannot tell one failure from another. It runs rapidjson's Reader with numbers kept as strings. Even so, the reader still checks each number's range and fails with kParseErrorNumberTooBig. Trailing non-whitespace after the root value also gives nullopt. Route treats every nullopt as "not JSON" and returns without a reply. I plan to give ParseJson an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. It starts at a syntax failure, becomes number-out-of-range only for that error code, and becomes none only on success. The default needs a look at the header declaration, and I should check any other callers. Depth overflow stays a syntax failure. Route then sends kInvalidDataMessage only for the range case.

The tests should pin down several cases. 1e400, -1e400 and a 1 followed by 400 zeros are out of range. 1e-400 and the largest double both parse. Truncated input and trailing junk are syntax failures. The value must be present exactly when the reason is none. A router test should check that the error reply comes back.